The product entry screen lets me delete a whole stored invoice, but not a single item on it. To fix one wrong product I have to throw away the entire note and type it in again.

I want an "Exclusão" button on the items tab that removes the product typed in the code field from the saved invoice, after I confirm. It should:

- remove every grade row of that product;
- undo its stock movement;
- mark the invoice as not finalised.

Depending on PARACAD.RETCUSTOANTNF (1 = always, 2 = ask), it should also put back the product's previous entry cost and its profit margins. Any products that have no earlier cost should be listed for me.

Deleting a whole invoice should be able to return costs the same way.

Today PExcluiNota does all the reversal work inline. It reads every NFENTRI row of the invoice into a local list. It decides whether stock was moved by checking whether any MVGERAL row exists for the document. For each item it writes a ledger row with operation "E" through PGRAVA_MVGERAL, and when an item's ledger row is missing it only warns. At the end it removes all NFENTRI rows with one bulk delete. Nothing in that path touches cost or margins, and there is no way to run it for one product. It also infers "stock was moved" from the ledger itself. So a note whose operation moves stock but whose ledger rows are all gone is treated as non-stock, and no warning is shown.

I will pull the per-row reversal out into one member function, FEstornaItem, and have both whole-invoice and single-item deletion call it. Otherwise the ledger logic would live in two places.

The function takes the decision about stock as an argument. Both callers read it from the header's CODOPER through ParametroOper("ATUALEST"), so a missing ledger row is now warned about whenever the operation is stock-moving. It ends by deleting its own NFENTRI row through TGravadorRegistro, keyed on branch, number, supplier, product and grade, with the "NfEntrI" integration name. Each row then gets its movement log and integration handling instead of disappearing in a bulk delete.

A small helper reads the stored rows, either all of them or only those of one product, ordered by product and grade. A product entered in several grades is therefore removed completely.

Cost handling sits in the same function and runs only when stock moved, after the item's own ledger row has been reversed. That order is intentional: the lookup of the newest earlier entry cost uses DT_MOVIMENTO <= entry date. It looks across all branches when PRECOCUSTOINT is "S" and otherwise only in this branch. With the item's own entry already gone, that lookup finds the real previous entry rather than the one being deleted.

When a cost is found it goes to COMPPROD via PAtualizaCustoCompProd. When none is found, the product code, plus " | grade" for a real grade, is appended to a "code; " list that the callers return. If CALCTXLUCRO is "S", LUCRO through LUCRO4 are recalculated from PRECO through PRECO4 against the returned cost. When no cost is returned, the average is recomputed from what remains in the ledger.

retornaCusto is passed by reference. A product with no COMPPROD row switches it off for the rest of the run. The empty grade maps to "0000" for the ledger and COMPPROD, but the raw grade keys the NFENTRI delete.

PExcluiItem reads the header's entry date and CODOPER and refuses a product that is not on the note. It reverses each of the product's rows and then sets FINALIZADO to 'N', since totals and payables no longer match.

FModoRetornoCusto exposes RETCUSTOANTNF so the form can decide before opening the transaction. The question "Você deseja retornar o preço de custo anterior..." must not be asked inside the transaction. PExcluiNota gains a defaulted retornaCusto and returns the same list, so existing callers keep working. The header file's comments and declarations need updating to match.

On the form, the new button checks that the header is saved, that a code was typed and that the item exists, then asks "Confirma exclusão do item?". It runs the deletion in a TTransacao, reports errors, and shows the list of products without a previous cost.

The test should pin down four things. Answering No changes nothing. Answering Yes removes both the NFENTRI and MVGERAL rows of the chosen product only, and brings back stock, previous cost, average, margins and FINALIZADO 'N'. A product whose only entry is this one keeps its cost and is named in the message. The other product's rows stay untouched.